The per-surface description in ParlinoGlass still carries the whole translucent look: edge and centre wash opacities, a wash width, rim highlight, shadow and width, and an inner glow with its radius. The header itself admits nothing draws these fields. A "frost maintenance beat" notification name also lingers for translucent surfaces that no longer exist. Readers have to work out which values matter, and the tests guard fields that affect nothing on screen. The description should hold only what is painted (shape, tint and the card's border), and the dead notification should go.

Today `ParlinoGlass::spec(surface)` builds a `Spec` from pill defaults and adjusts it per surface. The panel sets its radii plus three wash values. The idle bar swaps the tint to black. The card sets its radii, graphite tint, both wash opacities at 1.0 and the top-light edge. Every default also fills in rim and inner-glow colours and widths. `paintSurface` only fills the tint in the surface shape and, on a card, strokes the top-light gradient from `edgeTopLight` to `edgeHairline` at `edgeWidth`. So every wash, rim and glow field is inert. The header comment says so, and the struct still has a defaulted `operator==` over all of them.

The tests follow that dead weight. `SpecEqualityLooksAtEveryField` mutates each of fifteen fields in turn and checks that equality notices the change. Most of those fields are exactly the ones nobody draws. `SpecsDifferOnlyWhereTheSurfacesDiffer` relies on whole-struct equality: it copies the idle bar, paints it in the pill's tint and expects the pill back. The panel only counts as different from the pill through `!=`, and part of that difference lives in the wash fields, which mean nothing.

I'll trim the struct down to the seven fields that are actually read: `cornerRadii`, `cornerStyle`, `tint`, `edge`, `edgeTopLight`, `edgeHairline` and `edgeWidth`. I'll rename it `Look` with a `look(surface)` factory, since "spec" hinted at a fuller design than what remains. The `EdgeTreatment` enum and its raw-value parsing stay as they are. I'll also drop the defaulted `operator==`. Its main job was to let tests compare whole structs, so I should check that nothing else in the project compares two of these. I could keep it and shrink the equality test to seven entries, but that test would still only check that the compiler's defaulted operator works.

In the test file, a small local `differences(a, b)` will return the names of the fields that differ, in declaration order. The main test then states exactly what separates the surfaces. Pill against idle bar differs in `tint` only. Pill against panel differs in `cornerRadii` only. Pill against card differs in `cornerRadii`, `tint` and `edge`. The idle bar's tint also differs from the card's. A failure then names the field instead of reporting that two structs are unequal. The catch is that `differences` has to grow whenever the struct grows, or a new field will be silently ignored. The per-surface loop stays as it is: only the card has a rounded top and the top-light edge, every surface uses continuous corners, and every tint is fully opaque. The screenshot test only needs the rename, because its pixel checks already use only the tint and corner radii.

Beyond the test, every caller has to move to the new names. That covers `surfaceShape`, `paintSurface` and `paintTopLight`, the idle bar and pill painters, the two panel grounds and `SectionCard`'s solid-ground path. I'll also delete `parlinoFrostMaintenanceBeat` from the header. Its comment says the panel's display tick posts it every 120 ticks. That posting code, and any observers, still need a look so they go with it rather than failing to compile.

The edge cases I care about are small. `CornerRadii` needs `!=` for the helper, which it probably has, since the old test used `EXPECT_EQ` on radii. `QColor` comparison covers the tints and edge colours. The panel now matches the pill except for its radii, and the test should pin that down so a stray panel-only value can't creep back in unnoticed.